When the disk fills while a segment is being unpacked, loading a film should stop with "Cannot write file …" naming the file that failed. This must hold whichever decoder was writing: MSZIP or LZX cabinets, or LZMA packs. A full disk is not film damage, so nothing should be shown or loaded, and the work folder should be left empty.

In ReadSegment, after a cabinet is unpacked, the code throws on noSpace first. If writeFailed is set, it then throws "Cannot write file " plus that name. Only after that does it look up the data file as the last of names inside the unpacked files. The comment explaining that lookup, that the data file is the last one listed when the decoder wrote it, sits above the writeFailed check instead. It reads as if it explains the error. I am moving it down to the names.back() lookup it describes. The logic stays the same. The LZMA path probably needs its own look, to confirm that a failed write there ends with the same message.

The test is where the real coverage goes. The failing write test only built an MSZIP segment and matched ".~cab/" plus the cabinet file name. I will loop over CabMsZip, CabLzx and Lzma. The fake file ops will treat both paths under ".~cab/" and files ending ".~7z" as decoder output. Each pass clears shown and the noted fds, and checks four things: the message starts with "Cannot write file " plus work, the rest is such a decoder file, nothing was shown, and no segment was kept. It also checks that the work folder ends up empty.